SerialIsp exposes helpers that only its own speed search uses, and At89Engine has a public accessor that nothing needs. They widen the class interfaces for no reason. Trim these from the public headers so the classes show only what callers actually use. Behaviour stays the same.

SerialIsp::SlowerBitDelay is a public static member declared in the header. It only computes the next delay for SearchSpeed: 16 when the delay is under 16, kSlowestBitDelay once the delay reaches a quarter of it, and four times the delay otherwise. No outside caller needs it, so I am moving it into an anonymous namespace in the source file. Its body stays as it is, except that it now has to qualify SerialIsp::kSlowestBitDelay. That only compiles if the constant is reachable from outside the class, which I need to confirm. The header comment moves along with the function.

The <algorithm> include looks unused in this file, so I am dropping it. I still need to check that nothing here depends on it. At89Engine::Variant() also looks unused, and I am removing it from that class. Before doing so I need to search the project for any other caller of either function, tests included. A test should pin down the delay steps at both bounds and the four-times growth in between, and it should exercise them through SearchSpeed, since the helper can no longer be called directly.